When a document is reverted after its file has been deleted on disk, the user should get the same explanation an unopenable document gets: one message that names the file and says it does not exist, instead of a generic failure. The revert should fail, and the window should keep its unsaved drawing and stay marked modified, so the user loses no work over a file that has vanished.

The existing test ADocumentThatCannotBeReadSaysWhy checks that opening a missing file, a file in a missing folder, or a folder gives a specific reason and never the phrase "cannot be read". Revert also reads from disk, so it probably needs to report through the same path. Whether it does today still needs a look in the controller's revert code. It may use its own message or clear the view before it knows the read worked. I want revert to share the open path's explanation rather than building a second message, so the wording stays consistent. I also want the failed read to leave the window alone, because wiping the view on a failed revert would throw away the user's edits for nothing.

To pin this down, I extend the same test. It saves a document with savedDocument("gone.zvsk", &path), paints on it with paintAt so it is modified, deletes the file, and answers the revertQuestion dialog with "Revert". It then expects revert to return false and exactly one message to appear. That message must contain the file name and "The file does not exist.". Afterwards w->isModified() must still be true. I clear messages before the revert so the earlier open failures don't count. I also update the comment above the test to say it now covers revert.